The exact value of each play should appear in training advice whenever ShowPlayValues is on, whatever kind of game object runs the drill. Today only the session supplies it; any other game gets an empty note from the base class default, and the values silently never appear.

Today the session overrides a virtual PlayValuesNote that just returns analysis::PlayValuesText(st). CheckPlay in the play advisor reaches it through game.PlayValuesNote(), and the base class default returns an empty string. So the note depends on which subclass is in play, yet all it needs is the GameState the advisor already holds. I could keep the hook and add the override in more places, but that is needless dispatch. It would also be easy to forget in the next subclass.

I will call analysis::PlayValuesText(st) directly in CheckPlay and include GameInPlay.h there. Then I drop the virtual and its comment from the base class, and the override from the session's header and source. I also drop the GameInPlay include from the session source, after checking that nothing else in that file still uses it. The existing guard stays, so an empty result still adds nothing to the advice. A test should run CheckPlay with ShowPlayValues on, on a game that is not a session, and expect the values text after the advice. With the option off, it should expect none.